The bean tests cannot reach what they need through the engine's test access helper. They must check each getter case's value on its own, apart from the rules and locking of the public bean calls. They must see that the new bean lock is free again after calls. They must read the settings document as the master settings writer would leave it. The engine's current slot is now atomic, so the helper's plain-integer view of it no longer compiles. The lock-test hammer also needs that atomic view to avoid a data race.

The access class already hands tests the engine lock and block lock, the follower and midi objects, and a reference to currentslot typed as int32_t&. The engine now declares currentslot as an atomic, so that return type no longer binds. I will return std::atomic<int32_t>& instead. The existing lock test, which hammers the value from two threads, then assigns and increments through the atomic and compares with load(). Keeping it a reference, rather than a copy, is the point: the test counts lost updates.

The new bean test checks the shared rules (failed engine, booting, unserved ids, index domains) against its own table of cases. To test the forwards separately, it needs each case's switch without DataBean's gate, the beanlock, or the catch-all. I will add one helper keyed by a type character. It calls getbbCase, getbhCase, getbiCase or getblCase for 'b', 'h', 'i' and 'l'. Anything else falls to getbdCase. Text and void cases are not routed, so callers must pass only the numeric types, or they silently get the double case. I will also expose beanlock the same way as the other locks, so a test can check its counter after calls or hold it to see who waits.

For the settings writer, the test wants the document as chgms leaves it, rendered as the file would be. The helper returns an empty string when pSettingsdoc is null, and otherwise calls chgms and returns settc(true, false). That needs the XML header included here. The header says chgms's callers hold beanlock. The helper does not take it, so this is probably acceptable only from a single test thread, and I should check the call sites.